When the database is found damaged, the Thai message tells the user to press "Repair1" or "Repair2" on the Login screen. The buttons there read "Repair 1" and "Repair 2". The message should name the buttons exactly as they appear, so users can find them.

StoreError::thaiFor returns a fixed Thai sentence for each Kind. For damaged, the sentence spells the buttons as "Repair1" and "Repair2". The login dialog, Tlogin2, builds its buttons with the captions "Repair 1", "Repair 2" and "Repair 3", each with a space. A user who reads the warning sees a name that does not match any label, and that is confusing just when the book needs fixing. The caption is what the user sees, so the message should follow it; the buttons stay as they are.

Only the one string literal changes. The other kinds' texts and the control flow of thaiFor stay as they are. Other places that name these buttons in prose probably need a look for the same spelling. A test should pin that thaiFor(damaged) contains "Repair 1" and "Repair 2" with the space, so the message and the login captions do not drift apart again.